The helper's lifecycle tests only cover a system where /var is an ordinary folder. On macOS, /var is a link owned by root that points into /private/var, and the helper keeps its state there: the record of staged copies and its lock. Nothing checks that this still works when the state folder is reached through such a link. A copy killed part-way could then be left behind after a restart, or a second helper could start. The wanted outcome is a sandboxed test that reproduces the link and confirms both behaviours, so macOS-like layouts stay covered.

The sandbox tests run the real helper at its real paths inside bubblewrap, but /var there is a plain folder. On macOS /var is a link owned by root into /private/var, which is also owned by root. The helper's state folder is therefore reached through that link. Whatever checks the helper makes on the path to its state folder (ownership, following links) probably treat that link specially, and I want a test that pins down that it is accepted. The sandbox script needs an option to build that layout. Then runInSandbox needs a third parameter, sandboxOptions, that it passes to scripts/sandbox.sh ahead of the "--" marker. I keep that separate from bwrapArgs because the option is the script's own and not a bubblewrap mount.

The scenario has three parts. First I print readlink /var and the owner and mode of /private/var, so the layout itself is checked and I expect "private/var root 755". Then I stage a large bundle and kill the helper with -9 mid-copy. The bundle is forty 40M files so that wait_staged catches it partway. After that I check that the record under /private/var/lib/com.corvellan.nimbara.helper/staged names the hidden folder, meaning the record was written through the link. When I restart, no hidden entries may remain in the VST3 folder, and the log must say "Removed leftover" for the .Big.vst3.nimbara-<12 hex> name.

The second-instance check moves the socket file away first. A plain connect or "socket exists" test would then see nothing and let a second helper bind. What I want to show is that the lock in the state folder behind the link still refuses it. So I run the helper with a 5-second timeout and expect exit 1 with the fatal message "bind() failed: Address already in use". Then I move the socket back and stop the first helper, which should exit 0.

One more edge case: the log must not contain "Cannot keep a record". If it did, the helper refused the state folder because of the link. The run would still end clean, but only by luck. I also update the header comment of the test file to mention leftovers where /var is a link.